Today parlowen ignores its command line. It always reopens the schedule it last used, so a desktop file association or a script cannot hand it a schedule file or tell it to start the countdown. `--help` and `--version` do nothing either. Launching it a second time opens a second, independent scheduler window. The wanted behaviour: parlowen accepts a schedule file and a start request on the command line, answers help and version without needing a display, and rejects bad arguments. A second launch passes its request to the window that is already running and brings that window to the front.

Right now main builds the QApplication first, names it, constructs CSchedulerApp with no input and returns 0 after InitInstance. Nothing besides QApplication reads argv. CSchedulerDlg always calls ReopenLastSchedule, so there is no route for a file or a start request to reach the window. I want main to parse the command line twice. The first pass runs before QApplication exists, so help and version print even with no display. I can't reject an unknown option at that point, though, because QApplication still has to remove its own options such as -platform and -style. So any error is judged only on the second pass, over QApplication::arguments(). Relative paths are resolved against QDir::currentPath(). The version string comes from PARLOWEN_VERSION, which the build probably still needs to define.

For a single instance, I claim a local socket before the window exists. If the request is handed over to a running copy, this process exits successfully. A failed claim is reported both on stderr and in a message box, because a launch from the desktop has no visible terminal. Only the first instance goes on to build CSchedulerApp, which now takes the request and the instance.

On the app side, requests that arrive later are queued. They wait while another modal dialog is open and are retried on WindowUnblocked. A start request is dropped when the user keeps the current schedule at the unsaved-changes question, so OpenSchedule has to report that. Tests should cover: help and version with no display; rejection of bad options while Qt's own options are accepted; handover raising the window; and the title and enabled-state probes on Start and Stop.